The main window has two problems on some setups. Link colours in the document are fixed. On a dark palette some of them are hard to read against the background, and they do not adjust if the palette changes while the program runs. The window also opens at a fixed size from twips. At a high scale factor on a small laptop screen it can be larger than the screen, which pushes the status strip off the bottom. Links should stay readable on any palette, and the window should open no larger than the screen allows.

Today the constructor builds the `LinkPainter` for the editor document and then does nothing else with colours. `LinkPainter::formatOf` builds each result's format from the raw colour and caches it in `m_formats`, so the editor's palette never affects it. On a dark base, a colour chosen for white paper can lose most of its contrast. The other parts of this work give the painter a `setPalette` that clears the cached formats and reschedules decided spans, and formats now go through `shownLinkColor`. On the main window's side, I need to pass it `m_documentEdit->palette()` once at construction and again on every palette change. The window already has an `eventFilter` for the central widget's resize and the viewport's tooltips. I'll install it on `m_documentEdit` too and react to `QEvent::PaletteChange`, rather than adding a separate watcher object. The filter has to be installed after `m_painter` exists, or the handler could reach a null painter. It must watch the edit itself, because the tooltip branch watches the viewport.

For sizing, the initial `resize` is width from `InitialWidth` and height from `InitialHeight` plus the menu bar's hint, the first two through `twipsToPixels`. Nothing clamps that to the screen. I'll wrap the requested size in `sizeOnScreen` from the dialogs' screen-placement helper, the same one the colour legend now uses to stand beside the main window. The existing layout code already anchors the status strip to the bottom of whatever size the window ends up with.

Tests should check two things. Setting a dark palette on the editor should repaint decided links in colours that meet `ReadableContrast` against the base. And at a screen smaller than the initial size, the window should fit within the available geometry. The legend test already checks its dark-palette contrast in the same way.